The piece scanner is a hot path. It currently tests every byte of a piece against each separator in turn (the piece end, the name and value marks, and the blob marker), even though most bytes are ordinary text. Make the scan cheaper per byte while keeping exactly the same results: the same piece extent, first name mark, last value mark and first blob marker.

Right now `scan_piece` walks from `p` until `end` or the first `kPieceEnd`. For each byte it runs three separate comparisons: it records the first `kReadingName` in `gt`, the last `kReadingValue` in `colon`, and the first `Extra::Blob` in `at`. Almost every byte matches none of them, so most of that per-byte work is wasted. A library search per separator was already judged too costly because pieces are only a few bytes long. What I want instead is a single check per ordinary byte. I'll build a 256-entry constexpr table marking the four stop bytes. An inner loop skips bytes with one look-up each and only falls into the branching logic when it lands on a stop byte. Indexing through `unsigned char` keeps high bytes from producing negative indices.

The semantics have to stay the same. The scan ends at `end` or `kPieceEnd`. `gt` and `at` keep the first occurrence, and `colon` keeps the last. The remaining case is Blob, because the table only holds those four bytes. This probably relies on the four characters being distinct, so that the else-chain is exact. I should check that. A test should cover these cases: an empty piece, a piece reaching `end` with no terminator, repeated name marks, repeated value marks and repeated blob marks, and bytes above 127 mixed in. Each should produce the same `text` and the same positions as the per-byte version.